When one of our worker threads hits an exception, the result depends on which thread it is. The wave and filter threads catch it, write a give-up line to the diagnostic channel and carry on, so the owning component and the user never find out. The clock generator catches nothing, so a single failing tick ends its loop and the clock stops silently. A step that fails again and again only fills the log, while its component keeps saying it runs.

I want every thread to survive a failing step and report the failure once, both in the log and to its owning component on the user-interface thread, where it can go to OnError or a message box. If the failures continue with no step succeeding in between, the owner should stop the failing work and say that it did.

Today TBasicThread documents one failure path: an exception that escapes RunStep ends the loop, goes to the diagnostic channel and is kept as FatalException. TALWaveThread and TSLFilterThread each wrap their handler in their own try/catch and call DiagnoseGiveUp. TSLClockGen::RunStep calls RunTick with no protection, so a throwing tick kills the clock thread. So there are three threads with three behaviours, and in none of them does the owner learn anything. The constructor takes a const TComponent& and keeps only the name derived from it, so the thread has no way to reach its owner.

I want a single helper on the base class, RunReported, that every thread uses around each piece of work. That covers the tick, the wave notice, the filter operation and probably the processing thread's queued procedure, which still needs a look. A catch in each thread would only repeat today's inconsistency. With the helper, a completed step resets a per-thread failure counter and a failed one goes to StepFailed. The counter lives on the thread itself, so it needs no lock.

StepFailed writes "<name> failed a step and goes on: <text>" and then hands the failure to the owner on the user-interface thread through ExecuteOnMainThread. TComponent gets a virtual ThreadStepFailed, whose default rethrows so the main-thread queue passes it to the executor's report, and an empty StopFailingWork. TBasicThread becomes a friend so it can call both. The constructor therefore takes a non-const owner, and TSLClockGen, TALWaveThread and TSLFilterThread change their signatures to match. The wave and filter files no longer need the Diagnostics include.

Lifetimes decide the shape. The queued entry must not point at the thread, which may be freed on its own loop, so it holds a small shared record with a mutex, the first pending failure and a stop text. Only one entry waits at a time. Later failures are written to the log but do not flood the queue, and the waiting entry reports the first. The entry is queued with the owner as its owner, so the component's destructor drops it. A thread without an owner uses the record's address instead, and its entry raises the failure directly. A terminated thread writes its line but queues nothing, because its owner may be tearing down.

The stop rule uses kFailedStepsToStop, which is 10. At every multiple of ten failures in a row, and only when there is an owner, the thread writes "<name> failed <n> steps in a row: <owner> stops" and records a stop text. When that entry runs, it calls StopFailingWork and reports the stop text as an Exception in place of any pending failure. Failures between the multiples, past the first ten, are only counted. A thread without an owner never stops and keeps reporting each failure. The owner's name is captured at construction, so the log lines do not touch the owner from the worker thread.

Tests should pin down several things. A throwing tick must not stop the clock. The exact log lines must appear. Several quick failures must produce one owner call carrying the first failure. Ten in a row must call StopFailingWork once, followed by the stop report, and twenty must ask again. One success in between must reset the count. A terminated thread must queue nothing. Destroying the owner must drop a pending entry.